Setting any watchpoint in the debugger turns off busy-wait fast-forwarding entirely, so every spin loop executes block by block and debugging runs slowly. Loops that cannot trigger a watchpoint should stay fast-forwarded, while every stop still lands on the same instruction and cycle.

Right now `Debugger::allows_skip` refuses any skip while `watchpoints_` is non-empty or the core is single-stepping, and otherwise only checks that no breakpoint falls in [lo, hi). So one watchpoint anywhere makes `Cpu::may_skip` fail for every loop. That is too strict. A skipped loop never stores, so a write watchpoint can't fire inside it, and a loop that reads no memory can't hit a read watchpoint either. Only loops that load need to keep running block by block when a watchpoint exists, and then they stop on their first read as they would without fast-forwarding.

I'll pass a `loads` flag through `may_skip`, `debugger_allows_skip` and `allows_skip`, and block skips for watchpoints only when `loads` is true. The stepping check and the breakpoint check stay as they are. The self-branch spin in `block_slow` touches no memory, so it passes false. The planned loop path needs the plan to record whether its passes read memory, so `LoopPlan` gets a `loads` field that `plan_loop` fills from the pass summary. A test should set a read watchpoint on a polled timer register and a write watchpoint on a stored variable, then check that the PC and cycle of each stop match with fast-forwarding on and off.